The operator-facing texts of the exchange engine (status and error messages like "Операция выполнена успешно" or "Ошибка контрольной суммы") are fixed Russian string constants. They are built once and never pass through Qt's translation system, so installing a translator has no effect on them. The application needs these messages to be translatable like the rest of the UI, and a message should reflect the translator active at the moment it is shown. The reply interpreter, the window and their tests should keep behaving exactly as they do today when no translation is loaded.

Right now ExchangeTexts is a namespace of inline const QString values, such as kSuccess, kChecksumError, kChecksumErrorBox, kNumberLocked, kNoSuchParameter and kBadFactoryNumber, each built from a QStringLiteral. Because they are globals, each value is fixed the first time it is built and never goes through QCoreApplication::translate. No lupdate context picks them up either. The helpers modbusException and foundDevice format their text with QStringLiteral too, so they are also outside translation.

To make them translatable I turn each constant into an inline function that calls QCoreApplication::translate("ExchangeTexts", ...) with the same Russian source text, and I route the two formatting helpers through translate before they call arg. I prefer a function over a const QString built from translate. A global would be set up during static initialisation, before any translator is installed, and would keep that result for good. A function looks the text up on every call, so a translator installed later, or a language switch at runtime, is honoured. Using QT_TRANSLATE_NOOP markers next to the constants would also require every call site to translate, which is easy to forget. Keeping the source strings identical means nothing visible changes while no translator is loaded.

The name change ripples outward. Every use of kX becomes a call such as success(), checksumError() or noReply(). That covers the reply interpreter, in places like Update, reportChecksumError, writeYearAfterNumber and reportDeviceStatus, and probably the sender and the window as well. I still need to grep for leftovers. WindowTexts appears to get the same treatment, because the discovery tests now call WindowTexts::badSwitchAddress(), so I have to convert that header alongside this one.

In this test file the changes are mechanical. The data functions that build expected logs, decodesRepliesForTheParametersPage_data, checksumErrorIsReportedByState_data and nativeStatusCodes_data, now call the functions when building their strings. So do the direct comparisons in checksumErrorIsReportedByState, with counted(checksumError(), 1), in discoveryResultAndProtocolSwitch and in factoryNumberOverModbusWritesTheYearNext. One detail in discoveryResultAndProtocolSwitch: the expected "Сетевой адрес найденого прибора: 42    Протокол: KS" is written out in full rather than through foundDevice. That keeps working because the source text, including the four spaces, is unchanged and no translator is installed in the test.

There are edge cases. The "%1" placeholders must stay inside the translated source, with arg applied afterwards, so that translators can reorder words around the number. The KS and MB labels stay untranslated because they are protocol names. QCoreApplication::translate is a static call and probably works before a QCoreApplication instance exists, returning the source text, but any static-initialisation use of these texts would still deserve a look. The tests build their expected strings at run time through the same functions, so they stay consistent with whatever the engine produces.

The tests should pin down that, with no translator, every status and error line the interpreter emits is still exactly the Russian source text. Comparing against the function results does that, and the hard-coded found-device line keeps one literal check. A further test could install a small translator and confirm that a message shown afterwards changes, which proves the lookup happens per call. I will consider adding that once the translation files exist.